When an element's axial force unloads, an axial-unload event is logged at both ends, including an end that was never yielded axially. This produces spurious unload events in the event history. Only ends that had actually yielded should report an axial unload.

In ComputeAxialRatio, when unloadingI or unloadingJ is detected, the code zeroes axialRatio_ and sets axialUnloading_. It then returns, and the only thing it keeps is that a single flag was set. On the next UpdateAxialStates call, the flag is cleared and AddEvent(end, EventKind::AxialUnload, N(end)) runs for both ends without condition. An end that was still elastic therefore gets an unload event it never earned. The fix is to keep a per-end record, axialUnloadingEnds_, next to axialUnloading_ in the class, holding IsYielded(axialState_[end]) at the moment unloading is detected. UpdateAxialStates then emits the event only for ends where that record is true.

I capture the yield status when unloading is detected rather than re-checking IsYielded inside UpdateAxialStates. The intent is that the record reflects the state at detection time, even if something changes axialState_ in between; I still need to confirm whether anything actually does. A test should cover one end yielded and the other elastic during unloading, and expect exactly one AxialUnload event, on the yielded end. It should also check that the case where both ends are yielded still produces two events.